Every snapshot of a visible page through the view object makes the engine view draw itself again, even when the page has not changed since the last one. That is wasted work on every Draw call. A page that is shown and sitting idle should be captured ahead of time so that snapshots of it come back quickly. Once the page changes, a snapshot must show what is now on screen, never the older picture.

Today `content` returns `lastShown_` only while the control is hidden. Otherwise it waits until the page is shown, grabs `engine()->widget()`, and stores the result if visible. So a visible page is grabbed on every Draw. I plan to restart a single-shot rest timer each time `viewDrawn` fires. When the timer fires on a visible, shown page, I take one picture and mark it current. Any later drawn frame clears that mark, and so do `loadStarted` and `rendererTerminated`. The grab itself probably drives `viewDrawn`, which would wipe the mark and restart the timer in a loop, so I guard it with a flag set around the grab. The clearing has to come before the existing `painted_` early return, so that every frame counts and not just the first few. I also compare the picture's device-independent size with the widget's, so a resize without a drawn frame still forces a fresh grab. Grabbing on every frame would be as costly as what we have now, so waiting for the page to go idle is the better trade.

The test needs to catch a stale picture. It loads a red page, waits well past the rest interval so the idle picture is taken, then turns the page blue with script. It waits until a one-pixel `grabWindow` through the primary screen really shows blue, then checks that Draw paints blue at the image's centre.